While snapshots stream in, the memory freed by decoding them stays with the process. It goes back to the system only when the list is emptied, so resident memory stays high during long sessions. Freed memory should go back soon after snapshots stop arriving, without stalling the UI.

The SnapshotList constructor sets up the clock, start time, budget and spill folder, and nothing else. Each call to append() emits changed and listChanged, then calls keepWithinBudget(). That call moves parts to the spill file, but the allocator keeps the freed pages. According to the header comment, memory goes back to the system only when the list is emptied. If I returned memory on every append, a flood would pay for that each time. Asking the allocator is also costly, because it walks everything it holds. So I add a single-shot QTimer member, quiet_, with a one-second interval, and restart it in append(). It fires once the arrivals pause. Its timeout hands giveBackFreedMemory to background() so the main thread does not block. The lambda captures nothing, so it does not depend on the list staying alive.

The header needs QTimer and an updated comment. The flood benchmark also has to wait longer than that second before it reads settled resident memory. A test should check that resident memory falls after a second with no arrivals, and that a steady stream keeps pushing the timer back.